When I enter a text field whose stored value is padded to the field's width, the edit form shows all the padding. The field looks full, a click lands among the blanks, and every key I type there is refused. Entering such a field should show the text without its trailing blanks, so I can type. A field I merely pass through should still show exactly what it showed before.

Today fieldFocusIn calls showEditForm(index), and refuse does the same when a refused field gets the focus back. For a text field, the edit form is the stored text, padded to its width. With maxLength set, the line edit is already full, so typing is refused. The fix belongs in the base class, not in each window's showEditForm. I will wrap the call in a private showEditFormOf that runs the hook, then strips trailing spaces. It does this only when trimmedOnLeaving_ is set and the field's check is FieldCheck::None. That keeps numeric and date fields, and windows that keep blanks, as they are. Stripping is harmless there because trailing blanks go on leaving anyway, and the width is applied again on storing.

One edge case is a field the user leaves unedited. leaveField's early branch calls showField, and some windows probably do not redisplay there. So I keep the padded text in paddedOnEntering_ and restore it if the field's text still equals the trimmed form. The test should then expect the edit text without padding.